The drawing state (pen, fill pattern, read and write masks, palettes, line end point, cart, draw target) is a single global object that drawing code, tests and benchmarks all read and write directly by name. That ties every user to one fixed instance and keeps the state from living with the machine that owns it. The state should instead be reached through the machine, the same way everywhere, so its ownership can change later without touching each user again. Drawing results, test expectations and benchmark behaviour must stay exactly as they are now.

Right now sprite drawing, the shape and pixel tests and the drawing benchmarks all reach the global `pstate` object directly: `write_sprite_pixel` reads `pstate.secondary_pal`, `plain_sprites` checks `pstate.write_mask` and `pstate.read_mask`, the blit routines read `pstate.fill_pattern` once before their loops, and the tests set and check fields such as `pen`, `line_end_x`, `line_end_y`, `draw_pal` and `fill_pattern`. Because every user names the object itself, it cannot be moved behind the machine without changing all of them.

I am replacing each direct use with a call to an accessor, `pstate()`, declared in `console/machine/machine.h`, and adding that include wherever the state is used. I could keep a global reference named `pstate` bound to the machine's state, which would leave every call site untouched, but that still fixes the state at one address for the whole program, which is the thing this work is meant to undo. A function call hides where the state lives. The cost is small, since the hot loops in `tovo_draw_sprite`, `tovo_draw_sprite_pal` and `tovo_stretch_blit` read the pattern once before looping. Even so, the accessor should be cheap and probably inline.

One edge case is in the benchmark's `ensure_machine`. It uses `pstate().cart` being null to decide whether the machine has been built yet. So the accessor has to return usable state, with a null cart, before `bench_make_machine` runs, and must not require a finished machine. The benchmark also drops its `draw_display.h` include while still calling `set_draw_display`, so that declaration probably has to be reachable through `machine.h` now. I still need to check this, and I need to look through other files for any remaining direct users of the old global.

No behaviour should change, so the existing tests are the check. The pen set by `circ` and `line`, the line end point kept before the camera, fill pattern forms and palette resolution should all give the same values as before. If they pass with only the access changed, the state is still wired to the same storage.